The Activity Master's key filter keeps bad characters out while typing, but a paste gets around it. A description or remark can come in with a tab, a bell or another control character, an invisible format character such as a zero-width space or a right-to-left override, or a single quote. Ok should refuse such text in both Add and Modify, the same way the rest of the program does. It should show "Invalid character(s) found." followed by "Please re-enter", put focus on the offending box, keep the form in its mode, and write nothing.

Today the only guard on the header's text boxes is the key filter, which acts per keystroke. Anything set into txtActDesc or txtRemarks as a whole string, which is what a paste amounts to, never passes through it. So on F9 the save goes ahead with whatever characters the box holds. Control characters and the quote end up in Actvty_Mast. Invisible format characters such as U+200B or U+202E also get stored and make two descriptions that look alike compare differently. The form now draws on the shared text rules (framework/TextRules.h). My plan is to run the header's text through that same check at Ok rather than invent a second list of forbidden characters here. That way the refusal text and the set of characters stay the same as the program's other forms.

The check belongs at Ok rather than on textChanged or on paste. Catching the paste itself would miss text set by other routes. Rewriting the text silently would hide from the user why the box changed. Refusing at Ok with the program's message leaves the typed text in place for correction. Both boxes need the check, and it has to run before anything is written, in Add and in Modify alike. On refusal the header mode should not change and focus should go to the box that failed, so the user lands on the text that needs fixing.

For the test I'll drive it through the real keys. Each case starts with F2 and types a clean "Payroll", then sets the bad text straight into one box to imitate a paste. After clearing messages it presses F9. The test expects exactly one prompt with the invalid-character text and checks that headerMode() is still Add and that the failing box has focus. F10 then cancels before the next case. The cases cover a tab and a zero-width space in the description, a bell and a right-to-left override in remarks, and a quote in the description. After all of them Actvty_Mast must still hold only its one seeded row. A Modify case follows: select the activity, press F3, set a control character into remarks and press F9. It expects the same prompt, Modify still in force, and the stored Remk still empty.

One more thing needs doing in the existing LineRules test. It reads the detail frame's mode through detailMode(), and the form's accessor for that now appears to be named lineMode. That test needs updating to the new name, and other callers of detailMode should probably get a look as well.